When the key server runs behind a load balancer, every connection seems to come from the balancer. Request logs and per-client limits then see one address for everyone. The balancers can send the PROXY protocol v2 header naming the real client, but the server has no way to be told which peers to trust for that. I want a `[proxy] trusted = ADDRESS, ...` setting that lists the balancer IP addresses. It should be empty by default, and any entry that is not an IP address should be refused with a clear message.

Right now the configuration loader reads `[versions]` and `[limits]` but has nothing that names trusted balancers, so the endpoints cannot tell which peers will open with a PROXY header. I'll read `proxy.trusted` as a string that defaults to empty and split it on commas. Each item gets trimmed of spaces and tabs, and empty items are skipped, so a trailing comma or a blank value does no harm. Each remaining item has to parse with `boost::asio::ip::make_address`. If one doesn't, I throw `invalid_argument` with "proxy.trusted: \"X\" is not an IP address", and the existing catch wraps that in the file-named runtime error. Hostnames and CIDR ranges like 10.0.0.0/8 are both rejected. I'm not doing DNS or subnet matching here.

The endpoint will decide trust by comparing its peer's text against this list, so both sides need the same form. I'll store every address through `ProxyProtocol::canonicalText`, the same function the endpoint uses on the peer. That way an IPv4-mapped IPv6 entry such as ::ffff:10.0.0.2 turns into 10.0.0.2, and 2001:DB8::1 is lowercased. Plain string equality with `std::find` then works. This is simpler than keeping parsed addresses around and comparing them as addresses.

Beyond this file, `KeyServerConfig` needs a `trustedProxies` vector and a line in its header comment. `HttpsEndpoint` needs to accept the list, and `KeyServer::start` needs to pass it in. The tests should check that the list is empty by default, that spacing and a trailing comma are handled, that mapped and uppercase addresses come out canonical, and that the error messages appear for a hostname and for a CIDR entry.